Two comments in the control-panel UI code refer to the panel's "original template" and "original form", which is confusing. They should describe what the code does now. One also says "a 8-point", which should read "an 8-point". Behaviour must stay the same.

FromDialogUnits turns dialog units into pixels. It scales horizontal units by three halves and vertical units by thirteen eighths, rounding in both cases. Its comment ties this to the panel's "original template" and reads "a 8-point dialog font". In MakeControls, the helper lambda that names, places and hides controls is described as handling "the panel's original form". Both phrasings point a reader at something outside the code that they cannot look at. What the code actually does is lay out the panel's own controls and keep all of them hidden except "Show".

I'm rewording these two comments to describe the panel's layout and its hidden controls, and fixing the article to "an 8-point". The code itself stays the same, so the arithmetic, names and geometry are untouched and there is no new behaviour for a test to pin down. I should still search the rest of the file, and probably the matching header, for similar wording and bring it into line.